When a request is raced across several RPC providers, the losing requests keep running after the first provider answers. They hold connections, run on to their full deadline, and still count against the provider's score. Racers are also chosen by health alone, so a provider whose circuit breaker is open can still take a slot while a usable provider is left out. Errors are plain text with no cause, so a timeout, a cancellation and an HTTP error look the same to callers and to retry decisions.

I want losing requests stopped as soon as a value is taken. A request stopped that way should not count for or against its provider. Racers with an open breaker should be skipped when other providers can go instead. Errors should carry their cause. Every single-value operation should keep its existing retry behaviour and log lines.

Today `race_request` takes `get_healthy_providers(racing_width())` and co_spawns a detached `detail::race_task` for each one. It gives every task a channel sized to the number of racers, so a late loser never blocks. Each task runs the request under `with_timeout`, calls `record_success` or `record_failure`, wraps the error with `wrap_error`, and sends its report. The reader returns on the first ok report and stops reading. Nothing tells the other tasks the race is over, so they run to completion or timeout and then score their providers. That is the waste: sockets stay busy and the score includes work nobody wanted. If I simply cancelled them, the cancellation would come back as a failure and hurt healthy endpoints.

I'll split this into layers. A per-endpoint coroutine, `scored_request`, runs the request under the deadline and turns an exception into a `Transport` error. It then reads its own `cancellation_state`. If the coroutine was cancelled, or the outcome is an error tagged `Cancelled` (the HTTP transport now returns that on cancellation), it returns a `Cancelled` error and touches neither score nor breaker. Otherwise it scores as before. On top of that, `first_success` starts one request per provider on the `runtime::FanOut` from `runtime/fan_out.hpp` and takes results as they finish. It returns on the first success, and leaving the fan cancels the rest. This structured fan-out beats keeping the detached-task-plus-channel shape and adding a shared stop flag: cancellation then reaches the transport's own wait, not just the point where a report is sent.

Error wrapping moves out of the task and into hooks. `RaceHooks` has `on_failure`, the old `ErrorWrapper`, and an optional `on_success`. `race_request` keeps its log lines and its final wrap, "All racing providers failed for {op}: {last}", but measures the elapsed time once. With no racers it returns an `Unavailable` error. `request_timeout_error` now tags `Timeout`, and the transport tags `Decode`, `HttpStatus`, `Cancelled` and `Transport`, so `is_permanent` and the retry loop can see causes. How `is_permanent` reads those causes, and whether `requires_address` can go, still needs a look. Its log-filter use goes away together with `logs_task`.

For selection, `select_racers` walks the full health ordering and takes providers whose breaker allows a request, up to the width. If every breaker is open, it falls back to the plain health selection so the race still goes out rather than failing on the spot. I also fold the repeated `execute_with_retry` blocks into a private `single_value` that takes a failure prefix. It keeps the separate-statement construction, because g++ 12 destroys a lambda temporary inside a co_await expression twice.

Edge cases. A fan entry that ends without a value becomes "race task ended without a result" rather than crashing. An empty provider list in `first_success` returns an `Unavailable` "no provider to ask". The winner's own result is taken before the others are cancelled, so it is always scored. A loser that finished just before cancellation arrived is still scored, which is correct. The header comment and declarations have to change to match.

Tests should cover four things. First, a fast success returns while a slow provider's request is observed cancelled, and that provider's success and failure counts and breaker stay untouched. Second, when all providers fail, the returned message is the last wrapped failure under the "All racing providers failed" prefix. Third, a timeout scores a failure and carries the `Timeout` cause. Fourth, a provider with an open breaker is skipped when another is healthy but used when all breakers are open.